Converting or merging TIFFs into a PDF document needs a bound on how much page data goes into a single embedded image. A very large page would otherwise be handed to the PDF writer whole, and memory use would balloon. Large pages should still convert, just without that spike.

This file already caps read-ahead with kMostBytesAhead (48 MiB) and kMostPageBytesAhead (4 MiB), beyond which pages are decoded strip by strip. The new PDF output path has no such cap for the images it builds. qpdf keeps an image's compressed stream whole while writing it, and may hold as many as three copies at once. So one huge page turned into one image costs several times its size. I'll add kMostPdfImageBytes at 2 MiB, counted as raw rows when the page is recompressed or as stored strips when the data is copied through unchanged. A page above it is cut into several images stacked vertically. Cutting at row boundaries is simpler and keeps the page looking the same, whereas raising memory limits or streaming would fight qpdf. A single stored strip larger than the limit can't be split without recompressing, so it stays one image.

The conversion code that uses this constant, probably in the pdf module convertToPdf lives in, still needs a look to make sure it honours both cases. Tests should check that a page whose data is over the limit becomes several images that render to the same pixels, that a page under it stays one image, and that a single oversized strip still converts.